The network-cleaning routines (face extraction, network preparation, the table-clean entry point, edge listing) sit straight in the broad `geometry` namespace. They reach the GEOS wrapper helpers through a nested name, `geos`, which is easily confused with the GEOS library's own C++ namespace of the same name, and that collision is probably a real build risk. I want these routines grouped in their own `geometry::cleaning` namespace and every reference to the wrapper made unambiguous. Callers will reach them under that new qualified name, and their behaviour must not change.

Right now this file opens `namespace geometry` and calls the wrapper helpers as `geos::lineString`, `geos::checked`, `geos::handle`, `geos::points` and `geos::Geom`. It does so while building polygonized faces in `FacesOf`, and the sibling file does the same when it nodes lines in `PrepareNetwork`. `FacesOf` turns each edge into an owned line string and polygonizes them. For each polygon result it keeps the shell, oriented one way, and any holes, oriented the other way. It drops faces whose shell has fewer than four points. None of that logic needs to move.

The trouble is the name `geos`. Inside `geometry`, an unqualified `geos::` lookup depends on which `geos` namespaces happen to be visible. The GEOS library itself ships a C++ namespace called `geos`, so any header that pulls it in could make these calls ambiguous or resolve them somewhere unexpected. The wrapper in `network_geos.h` is probably being renamed to `ngeos`. My side is to follow that rename and to tighten where the cleaning code lives. Moving these routines into `geometry::cleaning` scopes them clearly. Lookup for `ngeos::` still climbs to the enclosing `geometry`, assuming the wrapper sits there; I should confirm that in the header.

I could instead keep the old name and fully qualify every call as `::geometry::geos::`, or add a namespace alias in each file. Both leave the clashing name in place, and both are noisy at dozens of call sites. A distinct name fixes it once. The anonymous namespace helpers, such as `put` and `oriented`, move along with the enclosing namespace. Their linkage is unaffected.

Beyond these two files, every declaration of `FacesOf`, `CLEAN_TBLCLS`, `PrepareNetwork` and `NetworkEdges` in headers has to move into `geometry::cleaning`. Every caller that names them as `geometry::` needs updating too, and I still need to search for those callers, including tests. Any other file that uses `geos::` from the wrapper also needs the new prefix. For tests, the build itself is the main check that all names resolve. Beyond that, I'd pin `FacesOf` on a simple square, with and without an inner square. That checks the shell and hole orientation, the four-point minimum, and that an empty edge list gives no faces, all the same as before.